With large books (on the order of 100,000 vouchers) the program holds far more memory than it needs. Every loaded record carries its own copy of dates, party names and payment modes that repeat down every list, and the encrypted database's page cache is large enough to keep the whole file in memory. Memory should fall noticeably, with no slower reports and no change in what the loaded values read as.

Today Statement::value turns each TEXT column into a fresh QString. Every sale, purchase and note therefore holds its own copy of "2025-04-01", "Cash" or the same customer name, thousands of times over. After sqlite3_key, Database::key sets cache_size to -65536, a 64 MB page cache. At large sizes that cache holds the whole file, including the item lines the in-memory lists already carry, and it does not make reports faster. I will drop it to -16384 (16 MB), which should still cover the columns the reports read. The comment explains the reason so nobody raises it again.

For the texts I add an overload, value(column, TextPool&). When the column is SQLITE_TEXT it takes the raw UTF-8 bytes and length and asks the pool for the one shared QString. Any other type goes to the plain value(), so NULL stays an invalid QVariant and numbers are untouched. Empty text returns QStringLiteral("") directly, so it is valid but not "no value". The loaders' RowLayout pools only the columns that repeat down the list. Free text such as item lines would only grow the pool. The Books object keeps the pool for its whole life, so a reload shares the same copies. A test should check that the copies are shared across records, lists and reloads, that distinct texts stay apart, that empty differs from NULL, and that editing one record leaves the others as they were.